Cancelling while word families are being searched can take far longer than it should when the skip limit is large. The cancel flag is only checked after a fixed number of first-letter positions, yet each position may try many second letters. A cancel should stop the run within a fraction of a second whatever the skip limit or word, as the experiment's contract promises.

Today `WordFamilies::find` counts down `sincePoll` once per entry in `firsts` and looks at `cancelRequested(progress)` only every `kCancelPoll` + 1 (4097) starts. For each start, though, it walks every position in `seconds` from `start - skipLimit` up to `start + skipLimit`. For each one outside the |skip| < 2 band it checks `evenLettersHold` and may call `tryPlacings`. So the work between two polls grows with the skip limit and with how often the second letter occurs. A fixed count of starts gives no bound on time, and a large skip limit can leave a cancel waiting for a long while.

I will measure the work itself. `untilPoll` becomes a `long long` budget, charged 1 per start plus the number of second letters visited. I keep the `lower_bound` result as `first` so that `second - first` gives that count after the loop. The pairs that the |skip| < 2 check skips still count, which is fine because they cost a step too. The poll fires when the budget is at or below zero, so it still happens at the very first start, and it resets to `kCancelPoll`, now 1 << 20 pairs. That is a few milliseconds of work, far below the fraction-of-a-second target. It is a `long long` so the budget and the subtraction stay wide. Nothing else in the search changes. A test should show that a cancel during the Families stage returns promptly and yields a Cancelled result. A cancel-latency benchmark for each stage would catch a regression.